The show's music is still read from the file on the main loop's thread, so a slow disk can stall a pass and hold up DMX output. Music should be read beside the loop, the way blocks of the show's slots already are, and fed to the device only once it has arrived. The simulated-board test fixture has to keep up. Each pass the tests run should find the music it asked for already read, just as it finds the show's slot block, so audio tests stay deterministic.

The fixture's pass helper, let_show_block_arrive, only knows about ShowBlockJob. It waits up to 30 s for a running block read and takes it. A read asked for after a move waits behind the one it superseded, so the helper then waits again for that second read. With the audio feed now asking MusicReadJob for music ahead of the feed, a pass would run before the music arrived. write_audio_ahead would write nothing, or not yet, and the audio and show-player tests would depend on thread timing.

I'll rename the helper to let_show_reads_arrive and loop the same wait-take-wait over both keys, ShowBlockJob and then MusicReadJob, sharing one elapsed timer so the whole wait stays bounded by the same 30 s. After the second wait I also take the key again, so that a result finished by the superseding job is collected before the pass starts. Callers elsewhere use the old name: the show player tests' tick and their pass loop, and the controller rig's pass. They all need the new name. The audio tests' tick should call it before pcm_data_process, and the fixture needs audio_output.h for MusicReadJob. I'll update run_passes' comment, which says a block of slots has arrived by the next pass, to cover music too.

What a test should pin down is that music reaches the device entirely from reads beside the loop. Played across a move back mid-show, the frames should stay contiguous, and the loop's thread should read no bytes of the file. The thread-byte counter helper should probably move into a shared header so both test files can use it.